The user table keeps passwords as clear text, and login works by comparing that clear text. Passwords should be stored as salted hashes, while older files with clear passwords still log in. An administrator should also be able to change a user's right, optionally with a new password, in a single update.

Today FindUserId loads every row through LoadUsers and returns the ID whose trimmed name and trimmed password exactly equal the ones given, or 0. Once the stored text can be a hash, that equality check means nothing. The login check belongs in the account layer that can verify a hash and rewrite a clear password, so I drop FindUserId rather than teach the table layer about hashing. Any remaining callers still need a look. For editing, the table only offers ChangeUserPassword, which cannot touch Rights.

I add ChangeUser, which takes an optional password. With no password it updates only Rights and keeps the stored text. With one, it sets PassWord and Rights in one statement, so a row is never left half changed. Rights is written as 1 or 0. Like ChangeUserPassword, it returns false when no row has that ID.

The header needs <optional> and comments saying the password text is a hash, or clear in older files. The test should stop using FindUserId. It should check that a deleted ID gives false, that a right-only change keeps the password, and that a full change sets both fields.